The new-mails popup's behaviour lives inside the main checker dialog. Tests can only see it through a catch-all snapshot of the dialog's internals: the popup, its slide, whether its stay timer is running, and that timer's interval. Presenting a list or reopening the popup from a notification are methods on the dialog itself. This makes the popup hard to reason about and to test on its own, and the snapshot goes stale as the dialog grows. The popup's presentation should be its own part, reachable from the dialog. Tests should drive and observe it there, with the same outcomes as now.

The end-to-end popup tests currently drive everything through the dialog. They call `window.PresentNewMails` and `window.OnNotificationOpen` on `CCheckerDlg`. They also read `window.inspect()`, which exposes a bundle of fields: `popup`, `popupSlide`, `popupTimerActive`, `popupTimerIntervalMs`, `intervalMs`. The notification-window tests also read `viewer` from it. That bundle is a view into the dialog's private state. Its existence suggests the popup logic is tangled into the dialog rather than owned by anything in particular.

I am moving the popup's presentation into its own object that the dialog owns and hands out through `presenter()`. Once that exists, the tests should talk to it directly. So `presenter().popup()`, `presenter().popupSlide()`, `presenter().PresentNewMails(...)` and `presenter().OnNotificationOpen()` replace the dialog-level calls and snapshot fields. The dialog-level facts stay on the dialog. The check interval is read through `window.IntervalMs()`, and the viewer through `window.viewer()` in the other test file. `watch().NextTickInMs()` is unchanged.

I could keep `inspect()` and just repoint its fields at the presenter. That would preserve the snapshot's weakness, though. `popupTimerActive` and `popupTimerIntervalMs` are two values that only make sense together; an interval read while the timer is idle means nothing. I would rather collapse them into one optional answer, `popupStayMs()`. It is empty when the popup is not scheduled to leave, and holds the stay in milliseconds when it is. The tests then check `has_value()` where they used to check the active flag. They compare `value_or(0)` against 20000 or 10000 where they used to compare the interval. The "presentation of nothing" case, which used to assert the timer was inactive, becomes asserting the optional is empty. That is the edge case the merged form gets right by construction.

The outcomes these tests pin down must not move. The end-to-end check must still present the list with Ben's link before Ada's, and the popup must be visible. The popup must slide to a height of 160 less the frame difference, and the page must load. The stay must be 20000 ms, and the next tick must fall at `IntervalMs() + 20000`. Clicking a link must open the mail maximized in the same viewer. In the release test, `OnNotificationOpen` on the presenter must still revive the last list, and a mail opened from it must still open inside the session. The page-menu test must still wait for the slide to stop via `popupSlide()->isSliding()`. I am not changing any of these expectations, only where they are read from.

Each test file that touches the popup has to include the presenter's header. I am regrouping the includes so the dialog and presenter headers come together. The notification-window, notifications and window-manager tests need the same rewiring: the same accessor swaps, with the 10000 ms stay in the notification-window test. Any remaining `inspect()` users elsewhere still need a look before the snapshot can go away. So does anything that still calls `PresentNewMails` or `OnNotificationOpen` on the dialog.

One subtlety is pointer lifetime. Several tests capture `presenter().popup()` once into a local and keep using it across rounds and after releases. That is only valid if the presenter creates the popup once and keeps it for the dialog's life, as the snapshot pointer did. I will make sure the accessor returns the same widget every time rather than building one lazily per presentation.